The test helper code does not follow one layout. Some access specifiers sit flush against the class brace and others are indented. Short functions are crammed onto one line even when they run past the line limit. The tests should be brought in line with the project's formatting style, so reviews show real changes and not whitespace noise.

In this header, the `public:` labels in `ScriptedDialogs` and `RecordingSystemActions` start at column zero. The `PrintTo` overload for QString is also written as one long line. The other test files share the same habits: one-line bodies such as `runningAsRoot`, long argument lists, and long stream chains. The fix is to apply one style everywhere. Access labels get a two-space indent, bodies that would overflow the limit move to their own lines, and long calls wrap at the argument boundaries. Probably the cleanest way is to run the project's formatter over all the test sources, not to patch single lines by hand.

Nothing about behaviour should change. `PrintTo` still prints the text between double quotes, and the dialogs still answer from their queues. One spot needs care. Adjacent string literals such as "Gr\xc3\xbc\xc3\x9f" "e" must stay two separate literals, because joining them would let the hex escape swallow the following letter. I'll confirm that the existing tests still build and pass unchanged.